When code running inside a write transaction shows an informational message, the message box opens straight away. It stays up until the user dismisses it, and the data file stays locked for everyone else the whole time. Messages raised during a write should instead wait and appear, in the order they were raised, once the thread's outermost transaction has committed or rolled back. A question needs an answer before the code can go on, so it cannot wait. A question asked while a write is open should be reported as a fault, since callers are meant to ask first and write afterwards.

Right now showMessage goes straight to prompt().message(m), and so do ask and askCustom. Nothing knows whether a write transaction is open. A plain notice raised deep inside a write, such as a validation note or a file error, opens a modal box while the transaction still holds the lock. I want a per-thread hold. WriteTransaction::begin takes the hold only at depth zero and records that it did, and commit and rollback give it back through one helper that releases only if the hold was taken. A thread_local counter with a queue of PromptMessage values fits, because transactions are per thread. A global flag would delay messages on threads that hold nothing.

While the hold is up, a plain message goes into the queue and returns m.defaultAnswer(), so the caller still gets an answer. releaseMessages decrements the count and flushes the queue only when it reaches zero. It also ignores a release at depth zero, so an extra call cannot underflow. A shown message may itself open and close a transaction, so I swap the queue out with std::exchange before I loop. Each queued message then goes back through say, and if that message's work opens a transaction, anything it raises is queued again rather than shown inside it.

Questions can't be deferred, because the caller needs the answer. I route ask and askCustom through a path that logs a qWarning with the title and text when a hold is open, then still shows the box. Being able to see the fault matters more than failing hard. The test PromptRecorder should call ADD_FAILURE for a non-plain message while messagesHeld() is true. I also want tests for three things: a showMessage inside a transaction only appears after commit, nested transactions release once, and queued messages come out in order.